Trigger-rule persistence and the trigger-monitoring logic are being pulled out of the model into their own feature object, reached through the model's triggers() accessor. The draft tests still call the old model-level methods. They need to follow the new surface so they keep exercising saving, removing and the rule limit.

The draft fixture builds a TriggerRuleDraft with two callbacks. Today these are model->saveTrigger(r) and model->removeTrigger(id). The rule-limit test seeds a hundred rules through model->writeTriggers. Trigger handling is moving into a separate feature, so those model-level entry points are going away. The model probably exposes the feature through triggers() instead. I point the callbacks at triggers().save and triggers().remove, and the bulk seed at triggers().write. I don't add a forwarding shim on the model, because that would keep two paths to the same state. The editor test fixture needs the same rewrite.

The tests themselves should keep pinning the same behaviour. Saving and deleting go through the draft. stored() still reads straight from TriggerStore at state.path(), so it confirms the feature really writes to disk. With a hundred rules already written, saving one more should still fail. Deleting an unsaved rule should leave the stored rules untouched.